Timeouts across the codebase are plain numbers whose units vary: `wait_ended` takes seconds as a double, while test helpers take milliseconds or whole seconds as ints. Callers can easily pass the wrong unit without noticing. Every timeout, including the listener's wait, should carry its unit in its type so callers write durations like 10s or 600ms.

Today `ListenerThread::wait_ended(double seconds)` waits up to that many seconds for the listener thread to end. Its implementation turns the number into a `std::chrono::duration<double>` and clamps negative values to zero. Other waits follow the same pattern with different units: `Event::wait` and `ProcessSet::wait` take seconds as doubles, and the test helpers `pump_until` and `pump_for` take milliseconds as ints. A bare number at a call site says nothing about its unit, and that is where mistakes come in. I'll change the parameter to `std::chrono::duration<double>`. It accepts any chrono duration implicitly, so `10s`, `600ms` and `1s` all convert without casts, and fractional seconds still work. A template parameter would also accept any duration, but it cannot be a virtual function, and `wait_ended` is virtual.

The interface header now needs `<chrono>`. The `Listener` override changes to match and clamps with `timeout.zero()`, so negative timeouts still mean "don't wait". Every caller that passes bare numbers has to switch to literals, including the tests' `wait_ended(10)` and `holder.receive(5)`. Tests should still pin down that the listener does not end before stop is set and does end within the timeout after stop is set.